Saving the screensaver's settings rewrites its whole settings file. Comments the user added and lines that cannot be read are silently dropped. A value another program, such as the settings dialog, changed since the screensaver loaded is overwritten with the stale copy. A failed write is not reported either. Saving should touch only the values that actually changed, add any that are missing, and leave every other line exactly as the user wrote it. Unreadable lines should be named when the file is loaded, and a failed save should be reported, with the old file left intact.

Today Load keeps only what ParseLine accepts and drops every other line. Store then builds the file fresh from kHeader, the section line and the values in order, so comments and bad lines are lost on the first write. Settings::Save writes all 25 values. Its only safeguard is m_bStoredBGMKept, which keeps a strBGMUsr that was too long for the field. A value the dialog wrote between our Load and Save is therefore overwritten with what we read earlier. RegCloseKey's result is not documented, and Save always returns 1.

Rather than keeping the bad lines as special values, I keep the file as read: one line per entry in RegKey. Each value records its line index and a changed flag. Store copies the lines, replaces only those of changed values, and appends new ones, so everything else stays byte for byte. IsFrame separates blank lines, the header, section lines and ';' comments from real errors. Only real errors go into a per-key list as "line N: TEXT", which RegUnreadableLines exposes so Load can print each one once on stderr. A line that names a value but has an unreadable value is the tricky case. If it were just skipped, Save would see the value as absent and append a new line, and on the next load that appended duplicate would win. So it becomes a REG_NONE value, and a query on it returns ERROR_INVALID_DATA rather than ERROR_FILE_NOT_FOUND. The settings code then counts it as present and leaves it alone while the field keeps what Load gave it.

On the settings side, Load records what it left in each of the 24 ints plus strBGMUsr and whether the file had it. Save writes only fields that differ from that record or were absent, and without Load it writes all 25. RegCloseKey returns non-zero when the write fails, and Save turns that into 0. Tests should pin down these cases:
- a comment and an unreadable line survive a save unchanged
- a changed value is rewritten on its own line
- a new value is appended
- a dialog change made between Load and Save survives
- a named but unreadable value is neither duplicated nor overwritten
- a failed write leaves the old file as it was